The balloon drop-down (the combo box in balloon dialogs) looks wrong: its face and list are painted with bitmap textures, which the widget styles cannot shade properly. The drop-down should instead show plain balloon colours, with readable black text and a visible highlight for the selected entry.

Right now the CBalloonDropDown constructor sets the Base and Button palette roles to brushes built from ProgramBitmap(941) and ProgramBitmap(940), and sets Text and ButtonText to black. The styles derive a combo box's face, bevels and hover shading from the role's colour, and a texture brush gives them nothing sensible to shade from, so the face comes out wrong. The Window, WindowText, Highlight and HighlightedText roles are left at their defaults, so the popup list and the selected row can still clash with the balloon look.

I'll drop the bitmaps and give Base, Button and Window the solid kBalloonTextBack colour, set Highlight to kBalloonChoiceBack, and make every text role black, HighlightedText included. That way the selected row stays readable on the choice colour. Both constants are probably already used elsewhere for the balloon edits, and that still needs a check. Keeping a bitmap for Base alone would still leave the list mismatched, so plain colours everywhere is simpler. A test should check the palette's colour for each of these roles and that no role carries a texture.